Several user-facing phrases are written out more than once in the interface. The start-failure hint ("It tries again by itself.") is defined separately for the tray menu and the share window. Pause and Resume are re-exported as aliases in several places, and "Paused" and "Sent to " are repeated too. The wording should live in one shared place so the tray, share window and transfer texts can't drift apart.

Right now `MenuModel` keeps its own `START_FAILED_HINT` and forwards `PAUSE`/`RESUME` from `ui::PAUSE`/`ui::RESUME`. `ShareView` has a second copy of the same hint string. `SendingView` carries its own `PAUSE`, `RESUME` and `SENT_TO`. In the transfer texts, `toString(HoldControl)` returns the literals "Pause" and "Resume", and "Paused" / "Paused by …" are written inline twice. I'll drop the per-class copies and aliases and have each caller use the `ui::` names directly. The shared hint and `SENT_TO` go into the common app texts header, which means `MenuModel.cpp` and `ShareView` now include `ui/texts/AppTexts.hpp`. A single small helper builds "Paused by <device>", so `statusLine` and `waitingStatusText` agree.

Because the `ui::` texts are `const char*`, the transfer-text constants move to that type too. The ternary in `transferTextName` then spells out `std::string_view` on the `OTHER_DEVICE` side, though `OTHER_DEVICE` would convert to it implicitly and give both arms the same type anyway. The wording shouldn't change anywhere. Tests should pin the exact hint appended after a start failure in both the menu lines and the share notice, the Pause/Resume labels in the hold submenu and the sending view, and both "Paused" and "Paused by <name>" (including an empty device name, which falls back to the other-device wording).